The level table is rebuilt from scratch after every edit. Each build allocates its whole working state again: a fresh forest, depth and leaf-count arrays sized to the member count, queues and stacks, and a new table. For a large chart, around a hundred thousand members, that memory is freshly allocated and paged in on every rebuild, most noticeably when the allocator has just given memory back to the system. A view that keeps its table should be able to rebuild it in place with no fresh allocation. Stale content from an earlier, larger or deeper document must never show through.

Today buildLevelTable(members, index) declares a local LevelTable and a local MemberForest, rebuilds the forest from the index's orders and parent positions, and then creates local vectors: tops for the real top-level roots, walk for a breadth-first order, depth and leafCount sized n, next copied from columnStart, and a stack for the depth-first fill. It returns the table by value. Every one of these buffers is new on each call, and so are the table's leaves, blocks and columnStart. With large charts, the cost of paging that memory in is probably a real share of the build time. This matters most when glibc trims the heap between builds and the pages have to be faulted in again.

I want a second entry point, rebuildLevelTable(table, workspace, members, index), that writes into a caller-owned table and draws its scratch vectors from a caller-owned workspace. The existing buildLevelTable will become a thin wrapper that creates a temporary table and workspace and calls the new function. That keeps every current caller and the test working unchanged and leaves one code path to maintain. I could make the buffers static or thread-local inside the function, but that hides state and pins memory forever. An explicit object the view owns next to its table makes the lifetime clear. I'll make the workspace a pimpl: a class holding a unique_ptr to a Buffers struct defined in the source file. Then the header needn't include MemberForest, and the struct can change freely. The header needs <memory>, and the constructor, destructor and move operations have to be defined out of line where Buffers is complete.

Inside the function the buffers become references into the workspace. Each one has to be reset explicitly. tops is cleared, walk is assigned from tops, depth and leafCount are assigned n zeros, next is assigned from columnStart, and stack is assigned from tops reversed. assign and clear keep capacity, which is the point. The forest is already reused through its rebuild call.

The table needs the same care, and it is the riskier part. There are two early exits: empty members, and a walk that comes out empty. A reused table must not keep the previous document's leaves, blocks, columnStart or maxDepth on either path. So I reset maxDepth to zero and clear all three vectors at the very top, before the first return. The later code resizes blocks to walk.size() and rebuilds columnStart from depth counts before the prefix sum, so those resizes must start from cleared state. I also need to check that columnStart is sized fresh before the counting loop, not just added to. leaves still gets a reserve of the total row count, which is cheap once the capacity is already there.

The test should pin down exactly that leak. I'll build one kept table with one workspace from a larger, deeper document first: eight members, four levels deep, with a root that has a chain and a second root with a child. Then I'll check that its maxDepth is 4. After that I rebuild the same objects from the ordinary data-driven case and compare maxDepth and the rendered output with the expected values. If any stale block, leaf or column boundary survives, the render will differ.

For measurement, I'll split the existing benchmark into plain and trimmed variants, with malloc_trim run outside timing between iterations. I'll add matching variants of a rebuild benchmark that keeps one table and workspace. Comparing the four should show whether reuse actually removes the page-in cost. The table view itself then probably needs to hold a LevelTable and a workspace and call the rebuild on edits. That wiring still needs a look where the view builds its table.